The journal tab's constructor has grown into one long block. It sets up the grid, builds the whole report panel (date pickers, report controls, legend), and wires up insert handling and undo-of-deletion. This makes the report panel hard to find and change on its own. I want the report panel setup separated from the rest of the constructor's work, with the tab looking and behaving exactly as it does now.

Today `JournalTab`'s constructor first places `grid_` and its resize handling. It then builds the report panel in place: a date range defaulting to the current year via `QDate::currentDate()`, the other report widgets, and finally the `Label_legend` label placed through `layout_`. After that it hooks `ADOTable_jurAfterInsert` onto `context_.jur.dataSet().afterInsert`, creates the `ui::DeletionUndo` with `deletionQuestion`, and adds an Undo `QShortcut` scoped to `Qt::WidgetWithChildrenShortcut`. Nothing is broken. The panel code simply sits in the middle of unrelated wiring. I'll move it into a private member function declared alongside `fillCounterparties` in the header and call it from the constructor.

I considered moving the insert and deletion wiring out instead. But that is short and belongs to the constructor's core job, so I keep it there, placed after the panel call. The order relative to the panel stays the same. The panel code uses a row height `h`, which until now probably came from a local in the constructor. The new function needs its own, so I define `h` as 22 there, and I need to confirm that this matches the constructor's value. Otherwise the panel would shift. The `dateEdit` lambda captures `this`, so it moves over unchanged. A test should check that the panel widgets, such as `Label_legend`, still exist with the same geometry, that the dates default to this year, and that Ctrl+Z still restores a deleted journal row.